Right after a titled window is shown, but before the window manager has put its frame around it, its reported size comes out wrong. The outer frame equals the bare window, yet the guessed decoration is still subtracted, so the content looks smaller than the window really is. Scripts that ask for a window's inner size can then read a size the window never had. The guessed decoration can also be wrong: it ignores the window's style and can be learned from dialogs, which some window managers frame differently. A window's content size should be stable and correct from the moment it is shown.

Apart from a zooming window, today `Frame()` has two cases. An unmapped window returns `requested_`. A mapped one returns whatever `gdk_window_get_frame_extents` reports. `Decoration()` returns the real extents once the window manager has reparented the window. Before that, or when `style_` is 0, it falls back to `toolkit_.ExtentsForStyle(style_)`. The inner size that `WindowSize` hands out is frame less `Extents()`. So there is a gap: the window is mapped, but not yet framed. In that gap the frame extents equal the GDK window itself, with nothing around it, while the decoration is the guessed one. Subtracting the guess from an undecorated rectangle understates the content by the whole decoration.

The first fix is in `Frame()`. When `style_` is nonzero and the frame extents are exactly the GDK window's width and height, the window is not framed yet. In that case I grow the rectangle by `ExtentsForStyle(style_)` on each side, so that frame less decoration gives back the window's own size. That closes the gap in the arithmetic, but it does not close a race. The frame and the decoration are two separate questions to the X server, and the window manager can frame the window between them. For the size alone, one answer from GTK is better. So I add a virtual `ContentSize()` to `Window`. Its default keeps the old frame-less-extents arithmetic. The GTK override, when the window is mapped and not zooming, returns `gtk_window_get_size` less `MenuBarHeight()`. Otherwise it defers to the default. `WindowSize` then calls `ContentSize()` for the inner size and keeps using `Frame()` for the outer one.

The remembered decoration also needs work. `ExtentsForStyle` currently looks up `extents_.find(true)`, one entry shared by every titled window. A window manager may frame a window that can be resized more widely with a different border. So the toolkit map becomes keyed by the full style, with a last-seen fallback and then `kTypicalTitledExtents`. `RememberExtents` moves out of line to update both.

Where the remembering happens matters too. Right now `Decoration()` calls `RememberExtents` as a side effect of a const query, so any window can feed the cache, dialogs included. Dialogs may be framed otherwise than a normal window of the same style. I split the lookup into `FramedDecoration()`, which returns `std::nullopt` when the window is unmapped, has style 0, or has all-zero extents. `Decoration()` becomes that value or the style's guess. Remembering moves into `OnConfigure`, and only for windows whose type hint is `GDK_WINDOW_TYPE_HINT_NORMAL`. It runs before `Frame()` is read there, which keeps the cache current when windows are framed.

Edge cases. Style 0 windows never get padded and never remember anything. A zooming window keeps `*zoomingFrom_` in `Frame()` and the default `ContentSize()`. The padding test compares the GDK window's size, which includes the menu bar, against the frame extents. That comparison matches the unframed condition without caring about the menu bar. Other backends pick up the default `ContentSize()`, so their behaviour should not change, but that deserves a look.

A test should show a titled window and ask for its inner size immediately, before any framing. It should get the size the window was created with, not one short by the decoration. After the window manager frames it, the answer should be the same. A second test should show a dialog with unusual framing and check that a later normal window is not guessed from it. The automation's modal contents now reports control frames in content coordinates. A dialog test can probably check that those controls lie within the reported content size.